The database-file code has its own result codes (kDbOk, kDbFailed, kDbQuit), defined in the public database header. They duplicate the project's general success, failure and quit results. Every dbfile caller and test has to translate between the two sets, and the values can drift apart. The file code should report the shared project-wide results instead. Its include paths should also match where the crypto and messages headers now live.

Right now the public database header defines kDbOk as 1, kDbFailed as 8 and kDbQuit as 32. OpenDatabase, WriteDatabase, the old and extended readers, the writers, ObtainMasterPassword, and the PasswordPrompt and NewMasterPasswordScreen callbacks all return these. The values are the same as the general result codes that the messages/ResultCodes.h header provides: kResultOk, kResultFailed and kEndProgram. I'll drop the three private constants and have the public header include ResultCodes.h. Every comparison and return then switches to the shared names. I'm not keeping aliases, because two names for one value is exactly the drift I'm removing. kExitPasswordRetries stays; it is a separate exit code.

In this internal header I only need to update the comments that name the results and the CipherState include. The CipherState include becomes "crypto/CipherState.h", and the reader and open files take Messages.h from "messages/", matching the moved headers. The test helper's fake prompt and WriteFile return the new names, and other callers probably need the same sweep. Tests should confirm that a quit at the prompt still yields kEndProgram with no save. They should also confirm that a bad file gives kResultFailed with loadFailed set, and that a round trip returns kResultOk.